On the 800x480 panel screen, the message box's text and the rows of drop-down lists shrink with the layout scaling to about 8 pixels. At that size antialiasing leaves them too faint to read. These are texts a user must read in full to answer, so they should grow on a larger screen but never be drawn smaller than they are at the 1024x768 design.

Today the message box builds its label from TextLook(13, ...), and the layout then scales every control's font by the screen factor. On 800x480 that 13 becomes about 8 pixels. DesignFont only serves the scaling path, so nothing keeps a readable floor. I want one named size for these must-read texts, 13 pixels at the 1024x768 design, in this header. Next to it goes a helper that raises a font to that size where it is smaller and otherwise leaves it alone, so larger screens still scale up. I compare against QFontInfo's resolved pixel size rather than the requested one, because a point-sized font may report no pixel size. The dialog applies the helper after ApplyFormDesignPosition, since that is where scaling has already happened.

A larger message can then overflow the box. The box must grow and then scroll, and dragging should scroll it because the screen is touch. Drop-down lists need the same floor for their rows, which is why the MakeComboBox comment now points to drop_down.h. Tests should check that on both screens the font and line height are at least the floor, the box fits the screen, and a long refusal scrolls inside it.